Listing a folder in the replica needs each child's latest staged upload copy. Today, finding a node's queued changes means scanning the whole pending_operation queue. That gets slow once many operations are queued. Node lookups against the queue should use an index, and a new replica file should get it.

Right now a fresh replica file carries two explicit indexes, one of them node_parent on node(drive_id, parent_id, deleted, name). Nothing indexes pending_operation by node, so every per-node lookup into the queue probably walks the whole table. That gets worse now that a folder listing asks for its children's staged copies together. I'll add pending_operation_node on pending_operation(node_id, created_at). Putting created_at second lets "latest for this node" come straight off the index without a sort. An index on node_id alone would still need ordering work afterward.

The schema test should raise the count of explicit indexes from 2 to 3 and pin the exact CREATE INDEX text, the same way node_parent is pinned. Existing replica files probably need the index created on open or through migration, and I still need to check that. The staging test should cover the children lookup. It has to return the forked copy after an in-flight fork, leave out removed nodes and nodes under other folders, handle the root (nullopt parent), and scope results by drive.